Clicking a row number in a spread grid today only reports the click. It does not make that row the active one. Row buttons on the windows, such as deleting a payment or a food line, act on the active row. A user who picks a row by its number can end up deleting a different line, or find the button disabled. Clicking a row number should make that row active, as a cell click does, and keep the current column.

Today the vertical header's sectionClicked handler only emits Click(0, s + 1). The current index in the view stays wherever it was. The windows' delete, move and edit buttons work from the active row, so they operate on whatever cell was last focused. In the payments window the active cell can sit on the blank row (row 4 with three payments), and Delete stays disabled even after the user clicks a row number. I will set the current index before emitting Click, so any handler listening to Click already sees the new ActiveRow. I'll use setCurrentIndex on the view rather than NoUpdate on the selection model, as ensureCurrent does, because a click should also select like a cell click would.

Edge cases: the row must be within 1..MaxRows(), and a grid with no columns does nothing. I keep ActiveCol() unless it is below 1 or hidden; in that case I fall back to the first visible column, reusing the same scan that ensureCurrent uses. The header file needs the new private declaration. Tests should pin down three things. In the grid, ActiveRow must already equal the clicked row when Click fires, and the column must stay at 4. In the payments window and the event food grid, clicking each row number and then deleting must remove exactly that line, and the shown and stored totals must follow, wherever the active cell stood before.